Exporting a prepared report to a file (PDF, HTML and so on) has no common save path. A failure can leave a stale old file behind or pass silently. Report exports should behave like other saves: replace the old file, confirm the result exists, and show failures as the usual warnings.

Today TDiscAccess::p_SaveToFile already handles the common save flow. It takes a writer callback, shows failures as warnings, treats a file that is absent afterwards as a missing result, and gives False. DirCreate is the kind of thin free wrapper the code uses to expose these helpers. Report export does not go through this flow. So I will add a free wrapper, SaveReportToFile, that passes a lambda to p_SaveToFile. The lambda removes any existing file via p_RemoveExistingFile, sets the filter's file name, calls pReport->Export, and throws EInOutError with the filter's ErrorMessage when export fails. That way the existing error-text mapping applies unchanged. A null report or filter just returns without writing, which then reads as "file not found" rather than a crash. The header needs forward declarations for TfrxReport and TfrxCustomExportFilter, and pMsg defaults to an empty QString.

Tests should pin down several cases:
- An unprepared report fails, and the old file is gone.
- A prepared report writes a PDF starting with %PDF.
- HTML output contains the report text.
- A null filter gives the missing-result message with the custom prefix.
- A missing folder gives the folder-access text.